In the VesmarLegacy material's path-tracing entry points, the scatter-response and sampling code builds a full reflectivity result just to read the first lobe's Fresnel colour. Doing so also evaluates the clear-coat Fresnel curve and checks the second-lobe colour, which these paths never use. The wanted outcome is that these paths compute only the first lobe's reflectivity, either the uniform reflectivity colour or the clamped Fresnel curve, and nothing about the clear coat. The results must stay exactly as they are. The code should also make plain that path tracing weighs no clear coat.

Right now `reflectivity(I, n)` returns a `Reflectivity` struct. It computes `negatedViewCosine`, sets `F` to either `reflectivityColor` or the clamped `fresnelCurve(c, fresnel)`, sets `secondLobe` from `specular2Color`, and evaluates `fresnelCurve(c, clearCoat_fresnel)` for `F2` whenever there is a second lobe. Two path-tracing functions call it and read only `.F`: the one that accumulates `scatterWeight` and the one that derives `present` and `cut`. The second-lobe work there is wasted. It also suggests that clear coat plays a part in these entry points, and it does not.

I'll split out the first-lobe logic into `firstReflectivity(float c)` and have `reflectivity` use it for `r.F`, so the curve evaluation and the clamp exist in one place. I'll add an overload taking `I` and `n` for the two call sites. That overload returns `reflectivityColor` directly in uniform mode, so it computes the view cosine only when the curve needs it. One alternative is to keep calling `reflectivity` and make `F2` lazy. That would complicate the struct for callers that do want both lobes. An overload keeps those callers unchanged.

Both call sites switch to the new helper. The diffuse term, which was `(1 - F.F)`, becomes `(1 - F)`, and the second site's `const float3 F` keeps its meaning. The clamp range must stay [0, 1] and the uniform path must still skip the clamp, because `reflectivityColor` was never clamped before. Other users of `reflectivity`, probably the shading paths that need `F2`, keep the same `F` values through the shared helper. A test should check, for both uniform and curve modes and for view cosines near grazing and near normal, that `scatterWeight` and the present/cut values match the old outputs bit for bit. It should also check that `reflectivity(...).F` still equals `firstReflectivity(I, n)`.